When the proxy revalidates a stored page and the origin answers with a new full version the cache may not keep (for example, now marked private), the old stored copy stays. Offline, that outdated page would still be served. The stale copy should be dropped. A test should cover this.

Today, when the proxy sends its own condition and gets back a full 200, it only replaces the stored entry if it can write the new version. If the new head is marked private, or is too large to keep, nothing touches the old entry. It then stays on disk as though it were current, and offline it would be served even though the origin has just said it is outdated. I want to outdate the entry in that case: a proxy-made condition, a 200 answer, and no cache writer. Error answers must leave the entry alone, since the page may only be out of reach for a while.

The test fixture needs an origin page that starts public with a Last-Modified date and turns private once a trigger path has been hit. The test should check three things. The first fetch gives "public". After the trigger, a fetch gives "private now". Once pending work settles, the entry file for the page no longer exists. The offline POST check that follows stays as it is.